In Release, when setting the billing on a job fails, the error is logged by a separate copy of the same message the function's own failure logger already builds. The two can drift apart. All failures in Release should report through one path so they stay identical.

Release builds a `failed` lambda that logs "E" with JobText(t), a colon and m_cups.LastError(). A few lines earlier, the billing step's failure branch spells out that same Log call by hand, only because it runs before the lambda is declared. The billing step is placed first on purpose, since the comment says a job that is no longer held prints as soon as it is moved. So the fix is not to move billing later. Instead I declare the lambda first and leave the billing check right after it, still ahead of the move, and have it call failed().

The lambda captures by reference and only reads t and m_cups, so declaring it earlier changes nothing it sees. The behaviour stays the same. An empty billing still skips SetBilling, and a failed SetBilling still logs and does not stop the move. A test should set billing, make SetBilling fail, and check that one error line with the job text and LastError is logged and that the job is still moved.